Today only Ctrl-C (SIGINT) ends a quarvel command cleanly. It breaks any wait, removes temporary files, prints "Interrupted." and exits with 130. SIGTERM, SIGHUP and SIGQUIT get none of this handling, whether they come from a supervisor, a closed terminal or a quit key. They should end the run the same way, with the same stderr message, exit code 128 plus the signal's number, and nothing more on stdout. After the cleanup, the host's own disposition for the signal should still take effect once, so callers that expect death by signal still see it.

The dispatch tests already cover SIGINT. A run of `analyze` on a FIFO is interrupted while it sleeps in the kernel, and the test checks for 130, an empty stdout and the "Interrupted." line. The interrupt scope takes SIGINT alone. It marks live scopes, breaks blocking calls with EINTR, and calls the host's SIGINT handler at once. The other three termination signals keep the host's disposition for the whole run. Usually that is the default action, which kills the process mid-wait and skips cleanup.

The plan is to widen the scope to the four signals and record which one fired. DispatchOutcome gains a `signal` field and the exit code becomes 128 plus it. For SIGINT the host's handler still runs immediately, as before. For the other three I don't call the host's disposition from inside the handler, because the default action would end the process before temporary files are removed and children are reaped. Instead the caller hands the signal over afterwards through `hand_interrupt_to_host`. dispatch_command_line does this itself. The Python binding does it after the lock is reacquired, so that PyErr_CheckSignals can run a Python-level handler. The test helper `interrupt_while_waiting` needs an optional signal parameter, defaulting to SIGINT, so existing callers stay unchanged.

The test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs a counting host handler through a scoped handler, so the default action doesn't kill the test binary, and calls `run_quarvel` on a FIFO. It checks the code is 128 + signal, stdout is empty, and stderr is non-empty and matches the Ctrl-C text. It also checks the host handler ran exactly once by the time the run returned. That catches a second call, and a missing handoff for the deferred signals. The counter is an atomic because it is written from a signal handler.